The settings panel reaches straight into the whole application object and the window's controls when it draws. It reads the pause state and readout from them, presses their buttons by calling the controls itself, and switches the readout's figures on and off. This ties the panel header to the app and controls classes in both directions. It also makes the panel impossible to draw or test without a full window behind it. The panel should be given only what it displays and the device it writes to, and it should hand back what it wants the window to do.

Today SettingsPanel::draw takes a ShallowWaterApp and WindowControls. It sets controls.readout's figures-wanted flag, reads controls.run.paused() and app.frameCounter for the run section, and calls controls.handle for Pause, Step and Restart directly from inside the ImGui code. It takes app.vao for the layer. It returns false when the device cannot continue. The panel therefore knows the window's internals, and the window's commands run in the middle of an ImGui frame. I want the dependency to point one way only: the window owns the panel and feeds it.

The panel will read a plain snapshot taken before drawing: paused, coloured, step, the live figures, the device name and the recent milliseconds per step, all held by reference where they are large. It will collect its button presses as a list of WindowCommand values, plus a redisplay flag for when the depth range changes and a deviceCannotContinue flag. It still takes the WaterModel, because the settings it owns are written to the device, and it takes the vertex array directly. I could have passed WindowControls in through an interface instead, but a value in and a value out is simpler and testable. Returning commands also defers handle() until after ImGui::Render, which is cleaner.

WindowControls gains a method that builds the state, calls draw, and then applies the result. It sets figures-wanted from panel.visible() both before and after the call, because a panel whose setup fails hides itself. It stops on deviceCannotContinue before running any commands. If redisplay is set, it calls app.redisplay() and requests a redraw. The header swaps its includes accordingly: simulation_step moves under model/, and live_readout and window_keys are added. A test should check that a Step press while paused yields exactly one StepOnce command, and that a hidden panel returns no actions.